The console window still names its parts with generic placeholder names: the log text area is `Memo1` and the auto-scroll checkbox is `CheckBox1`. The update-notice window has another `CheckBox1` that means something else. Anyone reading the console tests, test helpers or benchmarks cannot tell what `console.Memo1` or `console.CheckBox1->click()` refers to without opening the form. The members and the checkbox handler should have names that say what they are. Console behaviour must not change: scrolling, clearing, repaint pacing and the EEPROM read should work exactly as they do now.

Today `TformPrint` exposes a `QPlainTextEdit* Memo1` that holds the log and a `QCheckBox* CheckBox1` labelled "scroll" that drives `autoScroll` through `CheckBox1Change()`. The console tests go through these members directly. They read `Memo1->verticalScrollBar()` to check whether the view follows new lines. They toggle auto-scroll with `CheckBox1->click()`. They also check `Memo1->updatesEnabled()` after a line stream and after `ReadEEPROM`, and the viewport's updates flag after the stream. Only a trailing comment ("untick scroll") tells the reader what the checkbox is. The update-notice form also has a `CheckBox1` and a `CheckBox1Change()` with a different meaning, so the same names mean two things in the codebase.

I'll rename the console members to `logView` and `chkAutoScroll`, and the handler to `autoScrollToggled()`. In the notice form, the checkbox becomes `chkDontShowAgain` and its handler `dontShowAgainToggled()`. I'll keep the Qt object names as they are, `"Memo1"` and `"CheckBox1"`, passed to `setObjectName` and `place`. Something may still look these widgets up by object name, such as a `findChild`, a style rule or saved state. I'd need to check that before changing those strings, and this task doesn't require it. The C++ member names are free to change. Renaming by hand only, and not regenerating the form, keeps geometry, the read-only and no-wrap settings, and the connections exactly as they are.

The members are public and used outside the class, so every user has to follow the rename. That covers the console tests, the `consoleText` helper in another test file, and both benchmarks that count `blockCount()` and force a viewport repaint. Because these are plain members, the compiler will flag any use I miss. No stale access can survive silently. The `connect` calls must point at the renamed handler, or the project won't build.

No new test is needed, because behaviour is unchanged. The existing console tests should pass with only the renamed accesses. They still pin the important points. The scroll bar stays at 0 while auto-scroll is off and returns to the maximum once it is ticked again. Clearing leaves only the text emptied. Repaints re-enable after a stream, and the EEPROM read leaves the view paintable before its pause.